The photoelectric-effect problem declares nothing about what it gives or asks. A sheet can therefore pair it with another problem that prints the same metal's work function or threshold wavelength as data while this one asks for it, or that asks the same thing twice. It should declare the metal's work function, threshold wavelength and threshold frequency as given or asked, per variant, like the other generators.

Right now ProblemaFotoelectrico picks a variant and a metal and fills in the statement, then ends after SinPuntoTrasInterrogacion. It never touches Generador().Asuntos, so the sheet builder compares it by text alone. That cannot catch a repeat of the same metal's properties under other wording. Which datum the statement supplies depends on the variant. I read variants 0, 2 and 4 as giving the work function, and 1 and 3 as giving the threshold wavelength. The asked quantities are listed in kVariantes[variante].magnitudes. The decay generator follows the same pattern: give by statement kind, ask by the variant's magnitudes.

I am adding a small helper in the anonymous namespace, DeclararAsuntos, and calling it at the end of the routine. The entity is Sustancia of the metal's name key with the first two characters dropped. I need to check that prefix holds for every metal entry, or the key comes out wrong. kW0 and kW0J both map to the work function, since one asks it in eV and the other in joules but both are the same subject. kL0 maps to the threshold wavelength and kF0 to the threshold frequency. Kinetic energy, speed and stopping potential depend on the light, not the metal, so they stay undeclared. A test should check, for each variant, exactly which keys land in Dados and Pedidos, and that kW0J does not add a second entry.